The simulator sends the fleet only as one main output: the current vehicle, or the multi-user cycle, with the receiver's faults applied. A client that wants to follow one particular vehicle of the fleet cannot. Each vehicle in use should be able to have a stream of its own, such as a per-vehicle TCP port. Each stream should carry that vehicle's sentences as GPS standard would make them with the receiver options, including the full set, sky, noise, fix loss and talker, at the options' rate in every mode. Streams should have no "@n" and no injected faults. The main output's bytes must stay exactly as they are.

Today `Transmitter::tick` does all of its work inline. It bails out on non-zero fixes of the second when `fixes_per_second()` is 1, advances the fleet once from a single steady-clock reading, then builds the current vehicle's second. It applies faults and the supplement, writes the bytes and shows the monitor line. There is nowhere to hang a second consumer. Also, the early return is keyed only to the main output's rate. In multi-user and radio that rate stays at 1, so a stream that should run at the sky frequency would never get its sub-second ticks.

I'll split the body into a main part and a streams part, both after the shared `fleet_.advance(now)`, so every vehicle is stepped once per tick. The stream rate depends only on the receiver options: the sky frequency when the full set is on, otherwise 1. That is why I make it a static helper rather than reuse `fixes_per_second()`, which is mode-dependent. The gate then becomes two questions. Is this a main fix? Or are the streams on and running faster than once a second? Only when neither holds do I return. Whether the timer actually ticks at the stream rate when the main rate is 1 still needs a look in the timer code.

For the current vehicle, in GPS standard at a matching rate, the main output has already produced exactly the stream's sentences before faults. I copy them out before `apply_faults` rather than compute them again. Recomputing would give the same text, since the noise is a function of time. Still, reusing keeps the main path the single source and avoids running the receiver side twice. In multi-user the main step may have moved the cycle on, so `fleet_.current()` is no longer the vehicle just sent. Nothing is kept there, and the kept index is set to `fleet_size` so no vehicle matches. Every other vehicle in use gets a fresh GPS-standard second through `receive` with a time from `sentence_time` at the stream rate. Vehicles not in use get an empty slot.

Elsewhere, `Fleet` needs a streams flag. It should put the cycle's vehicles in use in GPS standard and radio, as targets do, and it should notify watchers. The map can show each vehicle's stream port. The header needs the setter and the pointer, which must be cleared before the output dies.

Tests should pin down several things. With streams off, nothing changes. With streams on and the full set at rate above 1 in multi-user, sub-second ticks send streams but no main bytes. The current vehicle's stream equals the main output's sentences without faults, and in multi-user every stream is built freshly. Unused vehicles get no bytes.